The engine adapter's trace output is hard to read. Each trace event records a message number and some raw values, such as the unit label, a control code, sizes or an error code, but nothing that says what happened. Reading a log means looking up every number and guessing whether a value is an HRESULT, a Win32 error, a count or a percentage. Every trace event in the engine adapter, including the common "operation returns" result traces, should carry a short readable description that shows how its values are meant to be read, so that a log can be understood on its own.

Today every trace in this file is a call like MOC_TRACE_INFO(kTrace, N, label, values...) or MOC_TRACE_ERROR with the same shape. The operation results go through the local Finish(number, context, hr), which forwards to TraceEngineResult(kTrace, number, context, hr). Some traces have no label at all: the activate and deactivate entry traces, 25 and 27, pass only the number. Nothing at the call site says what an event means or what type its arguments are. Message 10 logs a control code and two buffer sizes, 17 logs a raw error from GetLastError, and the Finish calls log an HRESULT, but the call looks the same for all of them.

I want the meaning to sit where the event is raised. Each trace call therefore gets a format string right after the message number and before the label, for example "control request failed: %!WINERROR!" or "on battery, %u percent left". Finish gains a text parameter of the trace text type and hands it on to TraceEngineResult, so each operation names itself, as in "privileged control unit returns %!HRESULT!" or "activate returns %!HRESULT!". I could keep the text in one central table keyed by number, but then the numbers and the texts drift apart, and a reader of the code still cannot see what a trace says. I could also have Finish or TraceEngineResult build a generic "returns %!HRESULT!" itself, but it has no way to name the operation. Passing the text at the call keeps each message distinct.

The format specifiers must match the argument types. The sizes in message 10 are SIZE_T, so I use %llu. That assumes a 64-bit build, which the comment in ReadMatchData about 64 bits suggests, but the specifier should be checked if a 32-bit target matters. DWORD values and the battery percent use %u. The control code is shown as 0x%08X, the power event as 0x%X, and the label strings in 19, 23 and 29 as %s. Errors from GetLastError, ResultOf and Win32ErrorOf use %!WINERROR!, and HRESULTs use %!HRESULT!. The label itself is not a format argument in any of my strings; the macros probably consume it as a prefix, and I need to confirm that in their definitions. The traces without a label (25, 27) take text only.

Where one number is raised from several places, the text must be identical at every place: 14 in the privileged control path, 15 in the power handler, 19 for both AC power cases, 23 for locked and unlocked, 26 and 28. Otherwise a number would no longer identify one message. Repeating the same string at each Finish(14, ...) is wordy, but it keeps each return visible, and I'd rather not add a wrapper just for that.

Beyond this file, TraceEngineResult, the trace macros and the trace text type have to accept the new argument. The other engine files change the same way: their Finish and Result helpers, the template-table and slot traces, the sensor-id and capabilities traces, the identify traces, and NotImplemented, which now says "not supported by this adapter". Any call site still in the old form should fail to compile, which helps find the stragglers.

A test should pin down that Finish still returns its hr unchanged, and that the privileged path still returns E_INVALIDARG for a size above 0xFFFFFFFF, for an unknown control code, and for a set-match-data-length send buffer smaller than a DWORD. Where traces can be captured, a failing device request should produce the text for 11 with the error rendered, and a check that the count of placeholders in each string matches the count of value arguments would catch mismatches early.